Today a scene channel always draws fish of the same class its report names, so the generator cannot stage a misclassification: a channel that reports one class while the fish actually passing belong to another. We need that to test how the counter and downstream checks behave when the declared class is wrong. By default a channel should still draw its reported class. An out-of-range drawn class should be refused like any other unusable option.

Right now a channel entry in SceneOptions carries four values, e.g. {0, 511, group, 0}, and the fish the SceneGenerator draws come from fishClassTable[group]. So the reported class and the drawn class are one number. I want an optional fifth field on the channel giving the class of the drawn fish, with -1 meaning "same as the reported class". That keeps every existing four-value initializer meaning exactly what it did, which matters because many tests and probably callers build channels that way. Splitting the channel into two separate objects or adding a scene-wide override would be heavier and couldn't differ per channel.

The option check has to reject a drawn class outside the table just as it already rejects a reported class of 10. A drawn class of 10 must fail, and so must any negative value other than -1, so -2 must fail while -1 is accepted. The generator itself probably has to resolve the effective class where it picks widths and lengths. In the fish test I extend the group loop to pairs: the plain cases keep -1, and mismatched ones like reported 3 drawn 7 and reported 9 drawn 2 must produce lengths and widths that follow the drawn class, not the reported one. SCOPED_TRACE should show both numbers so a failure names the pair.